The GUI build cannot tell the user why it refused to cut a template, and it has no way to show the check's findings before saving. The only entry point today writes the data and template reports straight to a stream as text. The windows need the same results without parsing printed output: each file's finding lines with their notes, plus the error and warning counts. The command-line check must keep printing exactly what it prints now and must keep the same exit status.

Today `Check` builds a `FileReport` for the data and one for the template, and runs `CheckData`, the template check, `CompareEncodings` and `CheckTokenOptions`. Only when errors plus warnings are above zero does it print both reports to `out`, then the "エラー N 件, 警告 M 件" summary. It flushes the stream and returns 1 if there is any error. The GUI wants the findings for each file separately, so it can keep only the template's errors and their notes, or drop the data file's findings when that file can no longer be read. A stream with both reports run together is no use for that.

I'll split the work. The new `CheckInputs` runs the same checks and returns a `Findings` struct: the data lines, the template lines, and the summed errors and warnings. To make the lines I print each report into a stringstream and split it with getline. That way they are exactly the lines `Print` would write, notes included, and no second formatter can drift out of step with the first. `Check` then calls `CheckInputs` and writes each line back with "\n". The output stays the same as long as `Print` ends every line with a newline, which is probably true but worth confirming. It keeps the summary, the flush with `WriteError`, and the exit status. Getline drops a trailing partial line's missing newline, which is the one way the output could change.

Tests should check that `Check`'s output and status are byte-for-byte what they were, in three cases: clean inputs (no output), warnings only (status 0) and errors (status 1). They should also check that `CheckInputs` gives each file's lines separately, with counts that match. The header needs `<vector>` and the declarations.